The main window and the synchronisation window each keep their own copy of the code that reads tasks and their categories out of a download reply and hangs them under the right project in the tree. They also each define the same field separator and the same helper that reads a tag field as a number. The copies already differ in small ways, such as the name used for a task's expenses text, and any later fix to one can easily miss the other. Both windows should build the task and category nodes through one shared piece of behaviour. The tags and the failure handling must stay exactly as they are.

Right now the leaf handler in frmMain reads the reply one level at a time. At level 3 a NAME leaf sets the task's name. An EXPENSES leaf stores the expenses text, looks up the current project's node, adds a child node for the task, tags it "isTask;" plus the id, Sep and the expenses text, and records the node index. Any other leaf at that level is taken as the task id. At level 4 a NAME leaf adds a category node under the current task, tagged "isCateg;" plus the id, and any other leaf is the category id. If the project or task node is missing, m_HandlerFailed is set and the handler returns. frmSynch's handler does the same work on PendingProject and PendingTask, with a field called flag where frmMain uses extra. Each file also defines its own Sep and FieldNumber.

The trouble is plain duplication, and it has already started to drift. I want one shared home for the separator, the number helper, the item struct and the task-and-category reading. I'll put them in a small core unit that frmMain.h includes. The member struct ReceivedItem becomes the shared item type, and I'll use flag as the field name since that is what frmSynch calls it. The project level stays in each window. In frmMain it depends on m_ProjectNamed and rewrites the project tag when the flag arrives late, which is specific enough that folding it in would make the shared code harder to follow.

I'll give the shared reader the tree, the level, the leaf's name and value, and the three items. It returns false when the parent node it needs is missing. Passing the level lets cases 3 and 4 share a single call by falling through, so the caller only has to set m_HandlerFailed on a false result. The old early return only skipped the break at the end of the switch, so nothing after it is lost. Keeping the failure in the caller means the shared code needs no access to either window's members.

The tags have to stay byte-for-byte the same: "isProj;", "isTask;" and "isCateg;", with ";" as the separator. Other code reads them back with GetField and FieldNumber. FieldNumber must still throw std::invalid_argument when a field is not a finite number, because callers rely on that to stop their walk. The two addProjectNode spots and the late-flag rewrite in frmMain need switching from extra to flag. frmSynch needs the same switch over to the shared reader, and any remaining users of its old local helpers probably need a look.

A test should feed a small reply through the handler and check the whole tree. Each task should sit under its project with the expected tag, and each category under its task. An EXPENSES leaf with no project node should set the failure, and so should a category NAME with no task node. FieldNumber should still reject a non-numeric field and read a numeric one correctly.